When the typing benchmark reports a keystroke as late, nothing says why. We want to see which pictures the search box showed around that key, and when, so slow answers can be told apart from odd intermediate frames. The benchmark should be able to print this on request.

Today measureResponses grabs a hash of the watched area on every pass and compares it with the expected pictures for the open keys. Only the response times come back; the sequence of frames it saw is thrown away. To explain a late key I need that sequence. I'll add an optional out-parameter for pictures, a vector of (ms since start, hash) pairs, and keep the last hash in a local. A pair is recorded only when the hash differs from the previous one, so the list holds changes, not every sample.

I put the pointer before tailMs and default it to nullptr in the header. Callers that pass tailMs by position would then break, so I still need to check the call sites. last starts at 0, so the first grab is always recorded unless its hash is 0. The benchmark side filters and prints these changes around each late key when the env var is set.